The screenshot mode only ever captures an empty main window. About 600 ms after start it grabs the window and each dialog, then quits. That means documentation and visual checks never show the converter with a video loaded and playing. I want to be able to start the app with a file already opened, the way "Open File ..." opens one. When that is combined with screenshot mode, the main-window picture should show the video's frame actually playing and not a blank or half-loaded panel. Screenshot runs must still finish on their own, even if playback never starts.

Right now ScheduleWindowGrabs fires a single 600 ms one-shot timer. That timer grabs the main window, then shows, grabs and hides the output-settings, finished-recording, save-profile and default-folder dialogs, and calls QApplication::quit. That is fine for an idle window. Once the entry point can open a file given on the command line, though, a fixed delay is the wrong trigger. Opening and decoding take an unknown amount of time. A grab taken too early catches an empty video panel and a time label still at zero. Simply making the delay longer would waste time on fast machines and would still be a guess on slow ones.

So I'm replacing the one-shot with a repeating timer that polls every 50 ms, with a QElapsedTimer in a shared_ptr so the lambda can hold it. With no source open (SourcePath empty), it grabs as soon as 600 ms have passed, which keeps today's behaviour. With a source, it waits until three things are true: the global Frame().PlaybackState equals 2 (probably "playing", which I should confirm in frame_state.h), Panel1's LastFrame is non-null, and TimeLabel's text starts with "0:00:01". Together these mean a real frame has been shown about a second in. A hard limit of 10 s still forces the grab, so a broken file or stalled decoder can't hang a scripted run. The poll timer stops itself before grabbing, so the grabs run only once. I'm moving the grab sequence into a GrabAll helper so the polling lambda stays readable.

In the same change, the entry point needs an --open option that defers OpenVideoFile to the event loop. It also needs a shared option parser. One edge case: --open and the screenshot timer are both scheduled, and SourcePath may still be empty on the first ticks. Because of the 600 ms floor, opening should have begun by then. A test should pin down that with no file the grab still happens soon after 600 ms, that with a playable file main-window.png shows a frame, and that with an unplayable file the app still quits after roughly 10 s.